The unit-link tests leave two behaviours unchecked. A host string that only looks like a dotted quad, with a letter or another non-digit in the last part, should be treated as a name and looked up, not parsed as an address. And when a connect failure leaves a message box waiting, a poll pass that runs during that wait must not open a second box on top of the first.

The current tests check that `ResolveHostname` handles "localhost", an unknown unit and the empty string. They also check that `ConnectTcp` gives up early when it has no dotted quad or no valid port. Nothing checks the classifier that decides whether text is already a dotted quad. I want `modTCP::IsIPv4Address` pinned with a small table. "10.9.0.9" is a quad. "9.9.9.x" is not. "9.9.9.:" is not either; the colon probably sits just past the digits in the character set, so it catches an off-by-one in a digit range check. I'll loop over `std::pair`s with structured bindings and stream the text into the failure message, so a failing case names itself.

The reentrancy case matters more. In `ConnectAttemptsAddressesPortsAndMessages`, a failed attempt with messages not suppressed leaves a box open. Timers probably keep firing while it waits. I'll hook `R.Desk.WhileBoxOpen` so one extra `R.RunPass()` runs while the box is up. A `std::exchange` flag stops that nested pass from recursing without end if it ever opens a box itself. The existing box expectations for each case then show whether a second box got stacked. Both `std::pair` and `std::exchange` need `<utility>`.